The xlsx reader caps each part of the archive on its own, but not the book as a whole. A file can spread its unpacked bulk across several parts, each under its cap. It can re-read the same data on every sheet read, or point many directory entries at one packed part. All of these make it unpack far more than the file's size suggests. Markup that yields no cells, and streams full of recoverable XML errors, also go unchecked. The wanted outcome: one bound per book on unpacked bytes and spare markup, scaled to the file; overlapping entries refused; heavily damaged parts rejected.

Today `CPartReader` takes the limits and an optional `mostBytes` for reading only a part's head. It stops at a document type, an entity, a damaged stream or the part's own size cap. Nothing is shared between readers. So a book whose `_rels/.rels`, workbook, workbook relationships, styles, shared strings and sheet are each padded to just under the entry cap passes, even though together they unpack to several times that. Opening the book and then calling `ReadSheet` starts fresh readers again, so the total grows with every read. The structured error handler is `IgnoreXmlError`, which drops everything. libxml2 recovers from things like an undeclared prefix and carries on, so a sheet of thousands of `<p:x/>` elements is read to the end as though it were sound.

I want one budget object per book, a `CUnpackBudget`, passed by reference into every `CPartReader` the book creates, for open and every read alike. Unpacked bytes are charged against it. The bound is proportional to the file's size, so `QFileInfo` is needed, with a floor and a ceiling. A tiny file then cannot unpack megabytes of white space, while a file carrying 40 KB of incompressible thumbnail earns enough room for the same 2 MB. I choose a proportional bound over simply lowering the per-part cap. A lower cap would refuse honest large books and still let many parts or many reads add up.

Markup gets the same treatment. Each node that is not an end element counts once, and an element also counts once per attribute. The count may not exceed the book's spare nodes plus `nodesPerItem` times the items the caller kept. Callers call `Keep()` for each cell or string they retain. Real content earns its markup, and empty elements earn nothing. This is why 5 000 cells with their full `<row><c><v>` markup read under a spare allowance of 10 000, while 20 000 bare `<x/>` elements fail as `TooLarge`.

For errors, I replace the ignoring handler with one that counts into the reader. Past `kMostErrors`, which is 1000, the part is `NotWorkbook`. Ten undeclared prefixes still read fine; five thousand do not. Overlapping directory entries are checked when the archive opens. If two entries' data overlap, open fails with `NotWorkbook`, both for one extra entry and for 4 095 extra entries on the sheet's data. I refuse overlap outright rather than trusting the budget to catch it, because rejecting it at open costs nothing and is clearer.

One edge case needs care. The code name is looked for only in a sheet's head, and that head read must also go through the budget without starving the later sheet read. A sheet with 64 KB of white space before its code name should report no code name, and its neighbours should keep theirs. The book should still open, and that sheet should still read its one cell with value 2.

The tests need a helper that rewrites a written archive's central directory, adding records that point at one entry's data. The test builds one table of cases covering six padded parts under a 3 MB versus a 4 MB book bound, the ratio case with and without the thumbnail, the node cases, and the overlap cases, followed by the head-only code-name check. The namespace test gains the two prefix-error cases and a new name. The hostile-book benchmarks gain the six-part and overlapping-entry books, and their header comment needs updating to list them.